The same small path helpers are written out more than once. One turns a file-system path's bytes into display text and the other gives a path's last name. The history window and the undo controller each keep a private copy. The history window also repeats the same "open this folder, or report that it no longer exists" block in both its open-destination and show-source actions. The engine has a similar duplication, with two copies of the .trashinfo deletion-date formatter. These copies can drift apart. I want one definition of each, shared by all callers, with no change in behaviour.

The history window's file keeps two helpers in its anonymous namespace. `fromPath` decodes a std::string of path bytes with `QFile::decodeName`. `nameOf` strips trailing slashes, keeping a lone "/", and returns what follows the last slash. The undo controller's source has the same two functions, also file-local. The history window uses them for the Place column, for the item row's name in the Time column, and for a drop's destination folder. Its `folderOf` builds on `fromPath` too. None of this is wrong today. Still, two copies of path decoding means a later fix to one silently misses the other.

I'll make the undo controller's copies public instead of keeping duplicates. I'm naming them `pathText` and `pathName` so they read clearly outside one file. To do that I move them out of the anonymous namespace there and declare them in the header the history window probably already includes for the controller. `kNamesShown` and `nameLines` stay file-local, so the anonymous namespace simply opens after the two now-public functions. A separate utility header would also work. But both callers already live near that header, and the header comment can say these helpers exist for the windows. The history window then drops its copies and calls the shared ones. `folderOf` stays local, since only this window needs a path's folder.

The second duplication sits inside the history window itself. `openDestination` and `showSourceFolder` each end by doing the same steps. They return if the folder is empty. If `QFileInfo(folder).isDir()` is false, they show an error box with the translated "文件夹不存在：%1". Otherwise they ask the opener to open the folder. I'll pull that into one private member, `openFolderOrSay`. It has to be a member because it uses `dialogs()`, `opener()` and `this` as the dialog parent. Each action then only works out which folder it wants. The translation context stays "qb::HistoryWindow", so existing translations still match.

The engine has the same issue with `nowText`, which is copied in the trash code and in the undoer. Both format the local time with "%Y-%m-%dT%H:%M:%S" for the DeletionDate key. I'll make one `trashDateNow` in the trash source next to `trashPathEncode` and declare it in the engine header. The undoer then calls `engine::trashDateNow()` when it rewrites a .trashinfo for an item moved back into the trash.

A few edge cases must keep working. A destination folder that is empty still falls back to the first item's folder, and an empty folder string still opens nothing and shows no error box. A drop whose `slotName` is empty still shows the plain decoded folder. Paths with trailing slashes, and the root path itself, must still produce the same name. The moved helpers are byte-for-byte the same logic, so these should carry over unchanged. I also need to check that no other file defines its own `pathText` or `pathName` in namespace qb, because that would clash now that the helpers are public.

Tests should pin down a few things. `pathName` should give "b" for "/a/b/", an empty string for "/", and the whole string for a bare name. `pathText` should handle non-UTF-8 bytes the way `QFile::decodeName` does. Opening a missing folder from the history window should raise the error box once and not call the opener. An existing folder should go to the opener with no error. Finally, the DeletionDate written by both trash paths should match the same format.